A fold can be handed a tally of tours that were played but that the journal could not take, and those tours must reach the machine-wide totals exactly once. Today the test player always folds with an empty tally, so nothing checks that such tours are added, or that a second fold or a later load does not count them again. The load-and-fold table test also ignores whether the fold wrote the player's own key, and which error it reports for that key. Both gaps could let double counting or silently lost tours go unnoticed.

The `Player` helper's `Fold` always calls `store::Fold` with an empty second field in the options, the spot that carries tours not in the journal. Every existing statistics test therefore covers only journaled tours. I want to pass that tally through the helper as a third parameter that defaults to empty, so the current callers stay as they are. I prefer this to building the options by hand in a new test because it keeps `own_carried_` and the player's options in one place.

The new test has one player load, play a single win, and fold with an unjournaled tally of `{2, 0, 1}`. The fold should succeed on the machine key, and `added` should be `{3, 1, 1}`. From `Exactly("WTL")`, the tally's fields are probably games, wins and losses, which would make the unjournaled tours a tie and a loss on top of the journaled win. The store totals must read exactly one win, one tie and one loss. The edge case that matters most is repetition: a second plain fold must add nothing, and a fresh load must still show the same totals. That pins down that the extra tours are added once and then count as folded, rather than being held and added again, and that the journaled win is not counted twice either.

In `LoadFoldTest` I also want the fold's own-key outcome checked for each case. `own_written` should be true exactly when the case leaves check marks in the own key. `own` should carry `operation_not_permitted` only when the own key is refused and counters are expected there, and no error otherwise. Whether `store::Fold` already fills these fields this way still needs a look before I rely on it.